The pattern editor has no undo or redo. A misclick on the grid, an accidental Clear or Set, or loading the wrong file wipes out work with no way back. Users want Ctrl+Z to take changes back and Ctrl+Shift+Z or Ctrl+Y to redo them, working from any control in the window.

Right now Command1_Click, Command5_Click and MSFlexGrid1_Click call ClearPattern, SetPattern and TogglePattern directly on the grid. Command2_Click writes every cell from the file, sets HScroll1 to the stored speed and repaints. None of this keeps the earlier state. My plan is for Form1 to own a PatternHistory over the grid, given a getter and a setter for HScroll1's value, so a Load can also restore the speed. Each of these edits will run inside history_->record with a label. The record itself can compare before and after and add no step when nothing changes, for example Clear on an already clear picture.

The history has to exist before Form_Load. Form_Load calls Command1_Click, so I clear the stack after it, which makes the start-up picture the base. Undo and redo are window-level QActions with WindowShortcut context. The slots call the stack's undo and redo. BusyGuard probably already drops keys during a download, but I still need to check that. Tests should cover: a toggle followed by undo gives back the cell, Load followed by undo gives back the speed, a no-op Clear adds no step, and the stack is empty after start-up.